Creating an empty file on the server where a file of that name already exists silently replaces it, so its contents are lost. Today the test even expects "full.txt" to end up empty and logs success. A new-file command should never wipe an existing file. It should fail, log "failed", leave the old contents untouched, and tell the user "File exist already!".

Right now NetBrowser::CreateEmptyFile opens a temporary empty file and sends it to the remote path. If a file is already there, it ends up empty, and the command logs "Create file … sucess.". There is a comment about resuming onto an existing file, but the test shows that in practice the target is emptied. I would rather not make upload guard against this for every caller. The intent check belongs in CreateEmptyFile: once the temp file opens, I ask CheckRemoteFile, and if the answer is anything other than RemoteFile::Missing, I call NotifyFileExists and set ok to false. Because the test is "not Missing" rather than "is a file", a folder at that path is refused too, which seems right. The temp file is still created and then discarded, which is harmless.

For the test, I rename the "full.txt" case to say "where one with content is", expect false, and expect "… failed." under the same result-flag check. Afterward the file must still read "content". m_host.messages must equal exactly "File exist already!\n", which also proves the other cases produced no such message.